Loading a tooltip skin (*.tsf) reads its values while copying pictures into the work folder and redrawing the preview along the way. Nothing can learn what a skin file says without a full manager, files on disk and rendering, so the file fuzzer has to write every input to disk, load it, clear the work folder and run the checks, which is slow. I want the file's values readable from its lines alone, in memory, over a given starting set, with nothing drawn or copied. LoadSkin should behave as before, but read through that same path.

Today LoadSkin calls four member helpers that each read part of the file straight into the manager. ReadAbout and ReadPictureSlots also call CopyIntoWorkDir for the preview and the two slot pictures. ReadFonts calls SetDividerColor, catches its EConvertError and turns it into the first colour problem. ReadAppearance goes through nine setters, SetGeneralPadding through SetOpacity, which probably redraw as they go. Reading, copying into the work folder and drawing are all mixed together, so the only way to know what a file says is to load it into a live manager. The fuzz target shows the cost: it writes the input to a file, builds a manager, loads, removes the work folder and then runs CheckTipperSkin.

I will split the load into a pure read and a commit. I'll add a public value type that holds everything the file can set: the About strings, both picture slots, the four fonts, the divider colour text, the nine Appearance integers in key order, Coloring, and the first colour problem. SkinValues() returns the manager's current values. The static ReadSkinValues(ini, values) lays the file over a copy of them, so anything the file leaves out keeps its old value, as it does now. The per-section readers become free functions in an anonymous namespace that fill that value. That needs BackgroundSlot and SidebarSlot to be reachable as TTypperSkinManager members. TakeSkinValues then writes the values into the manager. I could keep the member helpers and add a "dry" flag, but a static function over a plain value is what the fuzzer can call thousands of times a second without building a manager for each input. It can start from one fresh manager's SkinValues kept in a static.

For the divider, the reader no longer calls a setter. It stores the text and asks ColorProblem about it only when no font has already reported a problem, so the first bad text wins as before. TakeSkinValues stores FDividerColor and calls ApplyDividerColor. I have to check that this leaves the lines as they were on a bad text and does not throw. The paddings and indents go straight into their fields, because LoadSkin redraws once at the end anyway. The sidebar width and opacity still go through SetSidebarWidth and SetOpacity, since they probably affect layout beyond a plain redraw. Opacity is still masked with 0xFF, and the fallbacks stay the same: DefaultSidebarWidth for index 7, DefaultOpacity for index 8, 0 for the rest. The "Enable-coloring" rule, with "Coloring" ignored, moves into ReadSkinValues unchanged.

LoadSkin now reads the values over SkinValues(), copies the preview, sidebar and background names into the work folder, and then takes the values. One difference: the copy now runs even when the file has no About or slot section, using the names carried over from the current manager. That is probably harmless, but I should confirm that CopyIntoWorkDir ignores an empty name and a file that is already in place. ReadSkinValues clears ColorProblem first so a problem from the starting values cannot leak through, and LoadSkin still throws EConvertError only after everything is loaded and drawn.

Outside this file, the header has to declare the struct, SkinValues, ReadSkinValues and TakeSkinValues, and drop the four old helpers. The fuzzer becomes an in-memory LoadFromText plus ReadSkinValues. Integer reads in the hot path should not go through exceptions, so StrToIntDef can sit on an optional-returning parse, and the ini parser can work on string views.

Tests should check that ReadSkinValues leaves values untouched for missing sections, that a bad font colour is reported ahead of a bad divider colour, that only "Enable-coloring" changes Coloring, that opacity is masked to a byte, and that LoadSkin on a file with a bad colour still loads everything else before it throws.